The test helper in the fetchtest namespace that describes a measurement config uses a name that reads poorly. It is called a "spec", but it only holds the data that goes into a measurement config message: the app ID, version, settings, blocklisted events and audience IDs. In tests the word "spec" is easy to confuse with a test specification or an expectation. I want the helper struct and its parameters renamed to say plainly that they hold config contents. Behaviour of the builders must stay exactly the same, so that tests building fake configs read more clearly.

Right now the helper struct ConfigSpec holds appID, a version that defaults to 1, a vector of name/value setting pairs, blocklistedEvents and audienceIDs. configMessage turns it into an APMPBMeasurementConfig. It sets the version and app ID and builds one APMPBSetting for each pair. It builds an APMPBEventConfig marked as blocklisted for each event name, and only attaches the events when there are some. It also builds an APMPBAudience for each audience ID. encodedConfig just returns the protoBuffer of that message. None of this logic is wrong. The trouble is only the name: "spec" suggests a test specification or an expectation, when the struct is really the data for the config.

I'm renaming the struct to ConfigContents and the parameter in both configMessage and encodedConfig from spec to contents. I'm keeping the function names. configMessage and encodedConfig already describe what they produce, and changing them would touch many more call sites for no gain in clarity. I also considered a type alias that keeps the old name, but that would leave two names for one thing and defeat the point. A clean rename is better.

The field names stay as they are, so designated or aggregate initializers at call sites keep working. Only the type name has to change there. Every test that names ConfigSpec explicitly needs updating. A call site that passes a braced initializer straight to configMessage or encodedConfig probably needs no edit, since the parameter type is inferred. I still need to search the project for ConfigSpec, including any local variables named spec that are declared with that type, and update them. After that, nothing should refer to the old name.

No new behaviour needs a test. The existing fetch tests that use these helpers should compile and pass unchanged, and that is the check here. If I wanted to pin anything down, it would be that encodedConfig still yields the same bytes for the same contents, including the version default of 1. The existing tests probably cover that already through their expectations about the config they decode.